The Qt front-end tests for the character sheet cover little more than the opening screen and a few button clicks. They never check that what the rules work out actually shows up in the widgets. Nothing proves that buying strength updates the stat boxes, that choosing a race updates its labels and colours, that the magick/tech switch swaps the visible lists, that buying a spell lists it as purchased, or that saving writes the chosen file. I want tests that exercise each of these interactions through the real widgets, so that a broken binding between the form model and the screen is caught.

The test class today starts a window, looks up widgets by object name through the `widget<T>` helper, and checks the opening state: remaining CPs, hitpoints, the current race label, and that the "dummy" field is hidden. Other tests record event names in `events_` and check that Quit ends the program. None of them follow a user action through the rules and back to the screen. So a mistake in how the window copies the form model into Qt widgets would go unnoticed, as long as the event routing still fires.

First I extend the opening-state test. It should check that the background explanation box reads "No significant background", that the spell list holds 5 entries, and that it has no current row (-1). That last point matters. If an entry were preselected, a double-click test could pass for the wrong reason.

For the actions, I click and double-click the real widgets and then read the result from the widgets. Where the exact value is a rule's output that I don't want to restate, I compare against `window_->form()`. This covers the carry weight text, the fore and back colours of Adjstrength, and the Spelltechindicator caption. The alternative is to hard-code every number and colour, which would copy rules logic into a GUI test and break whenever a table changes. Fixed values are kept only where they come from the known starting state and are the point of the test: ST_plus should move both strength boxes to 9 and CPs from 5 to 4. Choosing the first race should give "Dwarf", reset the background to "None", and select background row 0. Colours pass through a `screen_color` conversion and strings through `qt`. I still need to check whether those helpers and a `double_click(list, row)` helper exist, or whether I have to write them next to `widget<T>`.

The switch test needs care because it relies on `isVisible()`. That only works if the window is actually shown in the test setup, which the existing check on "dummy" suggests it is. After Tech_select, the magick and spell lists must be hidden and the tech and schematic lists visible, with 7 schematics. Magick_select must reverse that. For the spell purchase, I check the purchased list against the model's count and also against a literal 1. I also check that its text matches the spell I double-clicked and that one CP was spent.

For saving, the fake `save_dialog_` probably counts how often it is shown and returns a preset `answer`, with an empty answer meaning cancel. I click SAVE once while cancelled and confirm the dialog was shown. Then I point the answer at a file inside a `QTemporaryDir`, click again, and check that the dialog count is 2, that the file exists and is not empty, and that `message_window` holds no error. The temporary directory cleans up after itself, so no stray files are left behind. If the fake dialog lacks `shown` or `answer`, it needs those fields.

These tests assume each slot starts from a fresh window. The strength and spell tests both expect 4 CPs left, which only holds if state does not carry over between tests. I need to confirm that the per-test init rebuilds `window_`. Any new includes, such as QTemporaryDir, QFileInfo and QPlainTextEdit, must be added to the file.